The shell's window code is written directly against GTK and WebKitGTK. The rules every platform should share live inside GTK signal handlers, and the internal app state holds GTK objects: when a navigation is allowed, how failures in user hooks are contained, holding scripts until the first page has loaded, moving cross-thread calls onto the main thread. Any second backend would have to copy these rules and would drift from them. I want the shared window behaviour written once, in toolkit-neutral code, with GTK confined to a thin backend, and no change in behaviour for apps.

Right now this file does everything for a window. `on_decide_policy` parses the requested address, asks `settings.on_navigation` inside a try/catch and falls back to cancel. `on_load_changed` flushes `held_scripts` on the first finished load and calls `on_page_load` with a handle built from `self`. `on_destroy` clears `open`, nulls the raw `window` and `view` on the core, and calls `forget_window`. `create_web_view_window` builds the `WindowCore`, pushes it into `app->windows` under the mutex, and connects the signals. The `evaluate`, `navigate`, `unminimize` and `focus` methods each post a lambda with `run_on_main_thread` that touches `core->view` or `core->window` directly. The built-in page scheme and `create_web_context` also live here, and `app_core.h` pulls in GTK and WebKit headers for the raw pointers, the web context and the `GMainLoop`.

The problem is that policy and plumbing are mixed together. The parsing, the cancel default, the script holding and the main-thread hop don't depend on GTK at all, but they can't be reused or tested without it. I'll split them along a narrow seam. The core keeps an opaque pointer to the toolkit's window. The backend exposes a handful of free functions: create, close, evaluate a script, load an address, unminimize, focus, and read the shown address. It reports back through neutral entry points for navigation requests, load changes and destruction. The GTK handlers shrink to translating signal arguments and forwarding them.

The code already suggests two other ways to do this. One is a type-erased `std::shared_ptr<void>`, the way `instance_guard` used to be held. The other is a virtual backend interface. I'll use an incomplete struct with a `unique_ptr` and a custom deleter whose `operator()` is defined in this file. That keeps ownership explicit and lets the shared header name the type without any toolkit include. A virtual interface would only add indirection, since exactly one backend is linked per build. The web context and built-in page handler move with the event loop into the toolkit start-up code, so `AppCore` holds one toolkit pointer instead of GTK objects.

Lifetimes need care. The signals now receive `&core` rather than `core.get()`. That is the same raw pointer, so the core must still outlive its GTK window, and I need to check that the neutral destroy path doesn't drop the last reference before GTK stops calling. After destroy, the `NativeWindow` stays allocated but has null `window` and `view`, so each backend function has to null-check and do nothing. `shown_address` must return an empty string when there is no view, as `current_address` did. Scripts held before the first load are only run if `native` is present. The `const WindowCore*` cast in the policy handler matches the new neutral signature, which takes a const core.

Other pieces follow from this. Building the `WindowCore`, recording it in `windows`, setting `open`, and later calling `forget_window` all move into the neutral code, which then asks the backend for the native window and stores it. `close_native_window` replaces any direct `gtk_widget_destroy` calls elsewhere. The try/catch blocks become a shared guard, and I should confirm that it still yields cancel when the navigation hook throws. The header also needs `<optional>` and the single-instance type.

For tests, the neutral policy can now run against a stub backend. They should pin down these cases: navigation is cancelled when the address is null, fails to parse, has no hook, or the hook throws. Scripts evaluated before the first finished load run in order exactly once, and later ones run immediately. A second finished load doesn't replay anything. After destroy, `is_open` is false, `current_address` is empty, and `evaluate`, `navigate`, `focus` and `unminimize` are harmless no-ops.